Reading a folder of pages whose files are all about the same size is slower than it should be. Each time a file is a little larger than any before it, the source buffer makes a new block of exactly the needed size, so a run keeps taking fresh pages from the system. The buffer also sits wherever the allocator puts it, often a few bytes off a page boundary, which makes copying file pages into it slower on some processors. Growth should leave a modest, bounded margin, and the buffer should be page-aligned.

Today `SourceBuffer::Resize` works out `size / 2 + 2` units, the extra being room for the U+FFFD that `UnitsFrom` may write. When that exceeds `capacity_units_`, it allocates exactly that many with `new char16_t[]`, left uninitialized. If `keep` is zero it drops the old block first, so the two never take memory at once. Otherwise it copies the first `keep` bytes across. Growing to the exact size is the cause of the first problem. In a folder of similar pages, the largest-so-far grows by a few bytes again and again, and every growth means a new block. The second problem is that plain array new gives only the allocator's usual alignment.

I will put the growth rule in a small inline helper in the header, so the text decoder's `Room` can use the same policy when it reserves its `u16string`. It adds an eighth of what is needed, capped at 1 << 20 units or bytes. The cap keeps memory from running far past the largest source. A plain doubling policy would waste too much on large files. For alignment, `std::unique_ptr<char16_t[]>` with its default deleter can no longer be used. Memory from `::operator new[]` with `std::align_val_t{4096}` must go back through the matching aligned `::operator delete[]`, so a small deleter type and an `Allocate` helper are needed. `Allocate` keeps the old behaviour of not initializing the memory, since the bytes are read in before anything reads them.

I still need to check that `capacity_units_` is set from the padded `units` and not from `needed`. If it isn't, the margin is never used. The `keep` copy must still copy bytes from the old block before it is replaced. Tests should check that `data()` is 4096-aligned after growth. A slightly larger second resize within an eighth should keep the same pointer. Kept bytes should survive a growth, and a very large size should get only the capped margin.